Today a handful of clients that open connections and then send nothing can lock everyone else out. Once the connection limit is reached, every newcomer is closed, even though the slots are held by idle connections waiting out their time-outs. With 32 per address, eight addresses are enough to fill all 256 slots. A real client whose own address already holds its share is also refused. What is wanted is that a client arriving with a request gets served, whoever holds the idle connections and from wherever. A client that trickles a byte now and then must still not outlive its deadline.

Right now incomingConnection refuses a new connection when m_running reaches m_maxConnections. It also refuses one when takeAddress finds the peer's address already at m_maxPerAddress. The per-address counts live in a hash on Server guarded by m_addressMutex. The serving thread gives its count back through an onClosing callback, from disconnect or a guard in run. Both checks only ever say no to the newcomer. Idle connections keep their place until their time-outs expire, so 8 addresses × 32 idle connections, or 200 idle ones from the client's own address, shut the real client out.

Raising the limits would not fix this. I want admission to be able to make room instead. I plan to move the bookkeeping into a separate Admission object that knows both limits and each connection's descriptor. Admitting a newcomer can then probably shut down an idle connection to free a place. Admission hands out a ticket, where 0 means no room, and the thread releases it once its reply is with the socket or the connection ends. The release must happen before QTcpSocket closes the descriptor, because making room may still shut it down until then. That means declaring the socket before the release guard in run.

Released threads may still be finishing a reply, so m_running no longer tracks the admission limit. I add a separate ThreadCeiling of four times the default as a hard cap. The setters must now push both limits into the admission object. A failed thread start must release the ticket. The old code let null addresses through unchecked, and how admission treats them still needs a look. The test setup should drop its per-address override, since the sockets now bind distinct loopback addresses. Tests should pin down both idle layouts and that trickling still ends at the deadline.